The power command's `--offset` option declaration runs past the line length the project formats to. Other command sources have also drifted from what the formatter produces. The sources should match the formatter's output again, so format checks pass and later changes don't carry unrelated whitespace churn.

Today the `--offset` declaration in `AddPowerCommand` is a single line chaining `add_option` and `->check(CLI::Range(-kMaxOffsetDb, kMaxOffsetDb))`. By my count it is a character or so over what is probably the configured column limit. The neighbouring `--interval` declaration already breaks before `->check`, so I will wrap `--offset` the same way. The counter `--set` assignment and the band offset `snprintf` in other files are also out of step with the formatter, in the other direction: they are wrapped where the formatter packs more onto a line. I will reflow those too rather than hand-tune each one, so the whole tree matches a single formatter run.

This is whitespace only. The option names, help text, ranges and the `excludes(csv)` relation stay exactly as they are, so the command-line behaviour does not change. No new test is needed. The existing option and range tests should still pass unchanged, and running the formatter over these files should leave them untouched.